The piecewise tokenizer asks the caller's `stop` callback before every piece, including the first, and once for a text that is a single piece. Asking before any work is done is redundant, because whatever follows a request's tokenising asks the client again. It should ask only between pieces.

Right now `piecewise_tokenizer::tokenize` wraps the check in a `go_on` lambda. It calls `go_on` once before tokenising a one-piece text whole, and at the top of every loop iteration for a multi-piece text, so the first piece is always preceded by a question. I want the question asked only when there is already work behind it. The one-piece path drops the call entirely. The loop asks only when `start > 0`, which means the pieces already tokenised before a stop now number the same as the times asked. The lambda then has a single use, so I inline it. I leave the up-front `check_tokenizable` and `check_tokenizing_time` alone.

The header comment needs to say "between pieces", explain why a one-piece text is never asked, and spell the exception as `tokenizing_stopped`. In `StopsBetweenPiecesWhenAsked`, stopping at the n-th ask should leave n pieces taken rather than n−1. A one-piece text should record zero asks.